When a workbook writes the same cell again and again, the readers keep every copy. The same happens when a merged area repeats. A small file can therefore fill memory with thousands of values for one place, or with endless duplicate merges. The wanted outcome is that each place keeps only its last value. Merged areas of a single cell, and an area that repeats the one before it, should add nothing. Too many merged areas should fail cleanly as too large, not grow without end.

Right now each reader pushes every cell straight into the cells vector, e.g. the sheet reader's `m_cells.push_back({row, col, std::move(text)})`. Merges are probably appended the same way. Nothing collapses repeats, so a flood at one coordinate holds every copy. I'll add a small collector that wraps the cells vector. If the new cell has the same row and column as the last one, it replaces that cell's text, which covers the common case in constant time. If a cell comes before the last one, I mark the list out of order. Once an out-of-order list reaches a compaction threshold, I call `sortCells` to sort it and drop repeats, then set the threshold to twice the sorted list's size, never below 65536. That keeps the cost amortised. I don't dedupe through a hash, because it would cost memory for every ordinary sheet.

For merges, a helper skips one-cell areas and an exact repeat of the previous area. It fails as TooLarge with "more than %1 merged areas" once `maxAreas` is reached. Both readers then need to route through these helpers, taking `maxMergedAreas` from the limits. I still need to check that `sortCells` keeps the last value among equal keys. Tests should pin that down. They should also cover a repeated cell keeping its last text, out-of-order repeats collapsing after compaction, one-cell and duplicate merges being ignored, and the exact failure point of the merge limit.